When the send thread is held up, for example by a hanging configuration scan or by a master that reads no traps, the agent's pending event list grows without limit during an event storm. The list should be bounded, with excess events dropped and counted. Operators should be able to read that drop count through the agent's health scalars alongside the existing trap counters.

The health scalar table already pairs each object name with a getter that reads an agent counter, such as eventsReceived and trapsDropped, and sends it as ASN_COUNTER64. The events handler will now cap its list and count every line it refuses, keeping that total in an atomic that eventsDroppedCount() reads. If that count never reaches SNMP, the drops are only visible in a warning printed at most once a minute. That is not enough for monitoring, so I am exposing it as another Counter64 scalar, named in the same style as the others.

The wiring follows the existing rows exactly: a small getter next to trapsDropped, and one more row in kScalars called tarnAgentEventsDropped. The MIB probably needs a matching object, and its OID assignment still needs a check. A test should read the scalar after appends to a full list and see that it rose by the number of lines dropped.